The shared dialog-control helpers only cover labels, text boxes, group boxes, hover buttons and twip rectangles. The Tests and Actions dialog needs much more. It has check boxes and option buttons in indexed pairs, drop-down lists, list boxes, and picture-only buttons with tool tips. Its captions must fit when the desktop substitutes a wider font for Tahoma. Warnings must show as plain exclamation boxes that return focus to the offending control. One-line text boxes must not accept pasted line breaks. Without these, every dialog rebuilds the same setup by hand and drifts from the original behaviour.

Today this header declares a handful of builders that name a control, place it in twips and set it up. Anything beyond that, such as check boxes, option buttons, combo boxes, list widgets or picture buttons, would be built inline in each dialog. Each dialog would repeat setObjectName, setAccessibleName and setGeometry by hand. I want one small templated helper in the source file to do that naming and placing. The public functions stay thin: NewCheckBox, NewOption, NewDropDown, NewList and NewPictureButton. IndexedName gives the "name_index" form for controls that come in pairs, such as one per sequence.

A few details matter. An option button's accessible name should be its caption trimmed, because captions may carry padding spaces. A drop-down keeps the place's width but takes its height from the style's sizeHint, since a fixed twip height would clip it. A picture button falls back to its tool tip as its accessible name when no name is given. UseDialogFont starts at 8.25 points and shrinks in quarter points, never below 6.5. It stops once no check box, option or single-line label is wider than its control; wrapped labels do not count. KeepOnOneLine uses a validator that cuts a paste at its first CR or LF, but only when the break lies before the cursor. Complain wraps the platform message box and then moves focus when a control is given.

I need to forward-declare the new Qt types and include <string>. Tests should cover the indexed name format, a paste with a trailing line that gets cut, the drop-down height, and a dialog whose font shrinks but stops at the floor.